After a message box is answered, for example to confirm a backup restore, it stays drawn on the screen while the program does slow work before reading its next event. The answered box should vanish right away so the user does not think the program is stuck.

Right now QtPrompts::message runs box.exec(), maps the clicked button to an answer and returns. Once exec returns, the box is no longer modal, but nothing is repainted until the event loop runs again. If the caller then blocks, as a restore waiting on the database probably does, the area under the old box keeps showing it. The fix is to hide the box myself and force a synchronous repaint of every visible top-level widget except the box, before mapping the answer. I use repaint() rather than update() because update() only queues a paint event, and that event would wait for the same event loop that the caller is blocking. Calling processEvents is another option, but it could dispatch unrelated input while the caller expects a plain return value.

Skipping the box in the loop adds nothing, because it is still a top-level widget but now hidden, so the visibility check already leaves it out. The escape path and the default-button logic stay the same. The file comment should now say that the boxes are gone once answered. The test needs a plain window that counts its paint events. It records the count at the moment Yes is clicked from a timer, then checks that the count has gone up by the time message returns Yes. That proves the repaint happens before the answer comes back, not afterwards.